The menu test fixture creates its own window and brings up graphics, input and sound by itself. It also keeps its own game context under the name `context`. Other front-end tests need the same setup, so it is duplicated, and the menu tests cannot share helpers with them. The menu fixture should sit on the shared front-end test base and use that base's devices and context. Menu tests should also be able to check which sound effect a frame started (the decision cue, the cursor cue, or none) so that sound behaviour is covered along with the visuals.

Right now MenuTest derives from both ::testing::Test and HeadlessTest. Its own SetUp registers the "KORVANTIS" window class, creates the window, initialises graphics and checks that the back buffer exists, initialises input and expects it to return 1, then starts sound. It declares hwnd, graphics, input, sound, the two character slots and a unique_ptr<GameContext> called context. ContextMake builds that context from the three devices. The same work is needed by any front-end scene test, so I would rather keep it in a single shared base than copy it per fixture.

My plan is to derive MenuTest from FrontEndTest, which frontend/frontend_fixture.h provides, and remove the local SetUp, the member declarations and ContextMake. This only works if the base supplies hwnd, graphics, input, sound, slots and a context named ctx, plus SoundPlaying and SoundsQuiet. I still need to confirm that against that header. SceneMake will then pass ctx.get() where it used to pass context.get(). The Options and ReplayMenu tests have to move from context-> to ctx-> in the same step, and any test that called ContextMake needs checking to see where the base now builds the context.

Next, ExpectCue(id, what). It wraps a SCOPED_TRACE with the label, expects sound 6 to be playing exactly when id is 6 and sound 8 exactly when id is 8, then calls SoundsQuiet. Passing -1 therefore asserts that neither cue is playing. Quieting the sounds after each check means every expectation only sees what the latest frames started, and does not pick up a cue still ringing from earlier. Tests should also call SoundsQuiet before the frame they measure, so any sound left from setup or earlier taps is cleared. A new Options SoundCues test exercises this. It checks the cursor cue when the selection moves, the same cursor cue when a setting changes, and the decision cue when the records view opens.

Two smaller points. With this fixture a single frame can poll escape several times, and escape polling currently reads into the shared input.keyboardState, which would leak stale keys whenever a read is lost. I am changing it to read into a zeroed local buffer. The doc comment at the top of the header should also stop claiming the fixture owns the devices, and instead say it builds on the front end's devices and context.